When the MapTech folio dialog cannot write the new folio set, for example because a folder sits where a folio file should go, pressing OK still closes the dialog as though the folios were updated. The user is not told which file failed or why. The old folios may be gone while the list no longer matches them. The wanted behaviour is an error that names the file and the system's reason, an intact old set, and a dialog that stays open with its edits so the user can fix the problem or cancel.

Today the dialog's OK path probably treats the update as a plain success or failure, or ignores the result altogether, and accepts either way. The underlying write path reports a failure without the file name or the reason. It also goes on to remove the old folio files and put the new ones in their place, so the list and the folios drift apart. The fix belongs in the folio update routine itself. It should return an outcome the dialog can act on, with a distinct "cannot write" case, and a bare bool is not enough for that. Before anything old is touched, it should report "Cannot open folio file" or "Cannot open mtfolios.d file" with the quoted path and the strerror text. It should write the new set fully before it removes or replaces any old file, probably through the shared atomic-file helper that other write paths in the project use.

The dialog then accepts only on an updated result. On a write failure it stays visible and keeps its list entries, so the user can retry or cancel, and cancelling must simply reject. Existing callers that asserted true need to compare against the updated outcome instead.

The dialog test places a directory at mt000000.fol, adds a chart folder and presses OK. It should check for exactly one error text ending in strerror(EISDIR), that the dialog is still visible with two list items, that mt000004.fol still exists, and that mtfolios.d still begins with the old entry. After that, reject() should leave the result as Rejected.